The load benchmark reaches into the internals of TrainingDocument. It selects a type by name, pokes at the current-type pointer, reserves capacity on the record list and adds records to it directly, and later it reads the public training-type array. Now that the document hides that state, the benchmark must fill and check a document only through the document's own public interface, so that it keeps building.

The benchmark now calls findTrainingType with the first default type name. It then grabs doc.m_currentType->m_records, reserves kRecords on it, and calls list.add for each generated IntervalRecord. After the timed open it checks loaded.m_trainingTypes[0].m_records.size(). All of this depends on members that the document no longer exposes. The benchmark should use the same path real code uses. So I take a const reference to the first type from trainingTypes() and call appendInterval(type, e) inside the loop. For the final check I read trainingTypes()[0] as well.

That means dropping the reserve call. Filling the list may get a little slower, but only the load is timed, so the measured number should not move. I am assuming type 0 after onNewDocument is the same type that findTrainingType used to pick. I still need to confirm that appendInterval accepts a reference into trainingTypes() and does not reorder or copy types, which would break the size check. That check, together with rawBytes != 0, stays as the correctness guard.